The reverberator's tap loop runs as plain scalar code. Compiled once per instruction set and picked at run time, it would keep more of the CPU budget free. Its output must still match the plain-loop reference bit for bit, on every path and for every kind of tap pattern.

Today the reverberator keeps a `padded` buffer, eight shifted copies of a block's input with silent margins, sized by allocate for blocks up to maxBlock. Next to it sits `tiledTaps`, one entry per tap with its gain and offset. The tiled loop is moving into a kernel compiled per target, and that kernel sets its own tile width: four vectors on AVX3, eight elsewhere. So the per-target code should own how its working memory is laid out. I'm replacing `padded` with a general `scratch` vector that holds the shifted copies, keeping `tiledTaps` for the per-tap entries, both still sized by allocate for blocks up to maxBlock and patterns of up to VelvetEchoes::kEchoCount taps. Keeping a layout fixed in the header would tie it to one lane count.

The kernel must keep each product rounded and added in list order, so every path's sums match the plain loop exactly. Lanes outside the block read silence, and adding that zero changes no sum except -0. Allocate probably needs to size `scratch` for the widest target. The test should run every dispatch path against the plain loop on these patterns: clustered taps, reversed order, an infinite gain, more taps than kEchoCount, and block sizes below and above the tiling threshold.